When a user pastes a sequence that contains letters other than A, C, G and T, such as N, IUPAC codes or stray words, those letters are dropped without any notice. The remaining bases are then joined as though they had been adjacent. Primer pairs can therefore be designed across a junction that does not exist, and the positions shown no longer match the user's text. The program should warn when letters are removed and say how many were removed. It should not offer amplicons that span a removed letter. Pasted text that contains no bases at all should be refused with a clear warning.

Clean_sequence currently walks the raw text, keeps upper- and lower-case A, C, G and T (upper-casing the lower-case ones), and drops everything else. A letter like N and a space or line break are treated the same way. Because of that, nothing later can tell whether two kept bases were really next to each other. I want a second cleaning function that returns the sequence together with a count of removed letters and a sorted list of gap indices. A gap index g is the position in the cleaned sequence of the first base kept after one or more removed letters. It is recorded only when g > 0, so letters before the first base don't produce a gap. Letters after the last base are counted but leave no gap. Non-letters such as whitespace and digits are neither counted nor marked as gaps. I'll use the existing upper_letter and is_letter helpers and a small is_base check, and rewrite Clean_sequence to use the same check so the two functions stay consistent.

Gaps lie between bases g-1 and g, so spans_gap asks whether any g satisfies start < g < start+length. upper_bound on start finds the first candidate, and I compare it with the exclusive end. The pair check in the candidate code can then reject amplicons that cross a gap. prepare_sequences needs an overload that takes the cleaned result and carries the gaps along. The paste handler shows a warning with the removed count. It also has to reuse the stored gaps when the text being cleaned is one that a run put back, because the removed letters are already gone from that text. holds_no_bases returns true only when the text has some non-whitespace character but no base, so empty input still goes to the usual length checks.

Tests should cover these cases: gap placement for leading, interior and trailing removed letters; a run of several removed letters giving a single gap; whitespace producing no gap; spans_gap at both boundaries, where a gap at start or at start+length doesn't count; and holds_no_bases on empty, whitespace-only and "NNN" input.